The player's weapon-tooltip code includes the camp and HUD module headers directly. It does this only so it can call Message_Limits and Check_For_Super. Because of that, the player module depends on HUD and camp, and it cannot be built or tested without them. Those two calls should go through the player module's injected service table, like the other player files. The tooltip text and stat bars must not change.

Right now Calculate_Weapon_Text builds the weapon tooltip. On the tip path it fills tip.word and then calls Message_Limits. On the panel path it appends stat bars and, for non-rifle families, checks Check_For_Super before drawing the extra special bar. Moor K pistols get a multiplier of 2 on that bar. Those two calls are the only reason this file includes camp/camp.h and hud/hud.h. Sibling player files are already moving Display_Message, Calculate_Lifebar and Find_Path onto player_calls. The wiring file now fills player_wired with Message_Limits and Check_For_Super, so I can route both calls through player_calls.message_limits() and player_calls.check_for_super(id). Then I include player/player_calls.h in place of the two module headers.

I could include narrower headers instead, but that still ties player to HUD and camp at link time. The function-table approach keeps one seam that a test double can fill. The behaviour has to stay exactly the same. That means Message_Limits is still called only on the tip path before the early return. It also means check_for_super is still evaluated only when family != ITEM_RIFLE, so the short-circuit order stays. I should confirm that nothing else in this file needs the removed headers, for example the ICON_ macros or Stat_Bar. Tests should cover two things. A stub table should record that message_limits fires once per tip build. A stubbed check_for_super returning true or false should add or omit the sixth-bit bar.